The JSON output test for the example files only compares points and vector values. The command-line tool now takes full covariances from plug-ins that provide them, so the test should confirm every vector in the JSON carries its covariance, or null when the plug-in sends none.

Right now referenceImport runs each example through the recording host with default options, and offering the covariance interface is off by default there. So the reference never sees SetCovariance calls. The CLI's ProgressTarget, though, turns on offerCovariance, so the tool and the reference no longer see the same host. To compare the tool's JSON against the plug-in's own output, the reference has to offer the interface just as the tool does. I'll build a test::ImportRun with options.offerCovariance set and pass it to test::importWith.

With that in place, JsonCarriesEveryPointAndVector can check each vector's "covariance" entry against ref.vectors[k].covariance. When the reference has a value, the entry must equal it converted to JSON. Otherwise it must be JSON null. Topcon probably sends no covariances, so the null case matters there. I'm assuming the CLI writes the key as null instead of leaving it out, and I still need to check that it does.